When one database operation (delete, rename, backup, copy, multi-copy, query) starts its batch, a second operation started right afterwards is not always refused. In the short time before the first batch's runner marks itself as running, the second operation passes the check and overwrites the script files the first batch is about to read. That can detach, rename or copy the wrong database. A second operation must be refused as soon as the first has begun. A failed start must leave no trace, and a lock name taken by a folder, link or FIFO must stop the operation with a clear error.

Today every operation first calls RefuseWhileBatchRuns on its folder. That walks the folder for lock files ending in ".cmd" plus BatchLockSuffix, reads the process id from each, and asks ProcessIsRunning whether a BatchRunnerName process with that id is alive. The operation then writes its SQL text files and the .cmd, and hands the batch to ShellOpen through StartScript. The lock file is not written by this code, so it probably appears only once the runner is up. Between the check and that moment nothing marks the folder as busy, and a second operation can pass the check and rewrite SQLDisCon.txt, SQLCon.txt and the rest.

The fix is to make the check and the claim one step, taken before any script is written. TakeLockIfFolderFree can check the folder for other batch locks and create this batch's lock carrying our own process id. It reports "busy" when another lock is held, and then I throw BatchStillRunningMessage as the old refusal did. The lock stays held while the scripts are written. It is then handed to the runner, so the folder never goes unmarked. Checking twice, or writing the lock after the scripts, would only narrow the window, not close it.

Handing over is awkward because StartScript is a replaceable ScriptStarter with a fixed signature that tests swap out. Changing that signature would ripple through every replacement. So I keep it and let a file-local pointer, StartingLock, carry the lock for the length of one call. The default starter sends a .cmd to StartBatchRunner with that lock and falls back to ShellOpen otherwise. StartBatch sets the pointer, calls StartScript, clears it, and then either calls HandOver when the start succeeded or Release when it did not. A batch that never ran must not leave the folder blocked. If a write throws before StartBatch, the lock object goes out of scope. I still need to check that the HeldLock destructor then releases it. BatchStillRunning should ask the same lock code, through LockHeld, instead of reading pids itself, so both sides agree on what "held" means.

Edge cases. If the lock could not be made, I need to tell why. If its name is taken by a symlink, a folder or some other non-file, I throw a FCreate LabError in the usual "Datei … kann nicht erstellt werden" form with the Windows access-denied text (error 5). Going on there would leave the batch unguarded, and a link could point the lock write somewhere else. If the folder simply cannot be written, I let the operation go on. The script writes that follow will fail with their own, more specific error, so I don't add a second message. Each operation now computes its batch path before taking the lock, because the lock is named after the batch.

Beyond this file, the runner itself has to accept a lock it did not create, and it must remove the lock when it ends, even when killed. The test helpers and the fake SQLCMD need ways to hold and fail runs, and the window's batch status handling sits on top of this.

Tests should pin down several things. A second operation issued immediately after a first is refused, and the first batch's scripts stay unchanged. A killed runner leaves no lock behind. A lock name taken by a folder, symlink or FIFO gives the create error, writes no scripts and does not follow the link. A start that fails leaves no lock file. BatchStillRunning turns false once the runner has ended.